Fields with a number or money format currently mangle any value that is not actually a number. Text such as "ca. 500", "1000€", a name or a place with umlauts gets dots and commas inserted into it. When the text has umlauts, the result can even cut a character in half and produce broken UTF-8 on the printout.

A value that is not a number of the format should be printed, and passed on as the Kennzahl value, exactly as written. Real numbers should keep their usual grouping and cents. Printed output must always be valid UTF-8.

Right now gruppiere and centRegel work on bytes. gruppiere returns early only when the text after the sign is at most two bytes long. It then reverses the text and inserts a "." after every three entries of the integer part, counted by byte index. centRegel switches on s.size() and cuts with substr at two bytes from the end. For plain digits this is fine. For "äöüäöü" the byte count is twelve, so a "." lands between the two bytes of an umlaut, and centRegel on "äöü" puts the "," before "ü" rather than before "öü". The printout then holds invalid UTF-8. On top of that, the number formatters apply these rules to any text at all, so "ca. 500" or "40210 Düsseldorf" get rewritten.

These are really two problems, and I want to fix both. The first is that ZahlFormatter should recognise whether a value is a number at all. I plan a small check, istZahltext: an optional sign, at least one digit and at most one ",". It runs on the text after "." has become ",", and anything else is printed unchanged. The second is that even with that check, gruppiere and centRegel are public helpers and should never cut a sequence. They should count characters, meaning byte offsets where a non-continuation byte starts. Walking those offsets keeps a malformed sequence whole too. I prefer this to relying on reverseCharacters and then indexing bytes, because grouping from the right over a list of character starts needs no reversal and keeps the decimal part verbatim from the last ",".

There are some edge cases to keep in mind. "1.000.000,89" with the dots turned into commas has several commas, so it is not a number text and stays as written, which is the right result for an already grouped value. "1,5,2" likewise stays. A lone "-" has no digit and stays. "-0,5" is a number and keeps its sign. "5678.9" becomes "5.678,9" through the dot-to-comma step and grouping. The hectare format with a text value, "12ä4567" under "ha/a/m", must also be left alone. I still need to check that the hectare path goes through the same check. The documentation comments on centRegel and gruppiere need updating, since they now speak of characters and of the last ",", and the ZahlFormatter comment should mention the as-written rule.

For the table-driven test I add rows covering each of these, always with the same printed value and Kennzahl value, and across Zahl, GeldBetragOhneCent and GeldBetragMitCent. "UmlauteMitCent" makes sure the cents rule does not turn "äöü" into something half-cut. After every case I want to assert that the printed string is valid UTF-8 with quor::util::isValidUtf8 from util/Utf8.h. I still need to confirm that helper exists there. The assertion guards against any future byte-level slip in any formatter, not only these two.

Separately, I want direct tests of the helpers, since the formatter now shields them from non-numbers. gruppiere("äöüäöü") should give "äöü.äöü", which proves it groups by characters. gruppiere("-1234,5") should give "-1.234,5", so the sign and the decimal part survive the rewrite. centRegel("äöü") should give "ä,öü", and centRegel("ä") should give "0,0ä". Together these cover the one-character arm and the default arm of the switch on character count.

The existing rows, such as "MinusTausend", "DreiStellen" and the hectare digit cases, must keep passing unchanged. They pin down that plain digit input behaves exactly as before.